The exact nadir computation talks straight to the user interface. `FindNadirArea` and the ascent behind `ExactNadir` take a UI port and raise message boxes, status text and weight-space notifications themselves, deep inside the numeric code. That ties the algorithm to a live UI and makes it hard to run headless or to test. `FindNadirArea` also hands back its outcome through `bool&` out-parameters. The nadir code should report what it has to say to its caller, the way the related VMA and evolutionary code is moving. The messages, their wording and their order should stay as they are.

Right now `FindNadirArea` takes a `UiPort&` and two `bool&` outputs, `found` and `ok`. It calls `AlternativeOptima` with that port, fills `ws.nadirAreaBases`, and sets the flags. The `NadirAscent` class keeps a `ui_` reference for several jobs. It calls `showMessage` for the discarded-limitations note, the "cannot continue" error and the two positive-weights errors. It calls `ShowSolveStatus` when a weighted sum fails and `notify(UiEvent::WeightSpaceChanged)` once the run finishes. It also calls `ShowElapsedTime` and shows the final found or stopped message. The `StoppableRun` box is built on the same port. The cause of the coupling is simple: the helpers these call, `AlternativeOptima` and `ComputeFromWeights`, wanted a UI, so the UI was threaded all the way down.

Those helpers are becoming pure. `AlternativeOptima` now drops its UI argument and returns its notices in the result. `ComputeFromWeights` returns a `ComputeResult` with a status, a basket index and notices. `SolveStatusNotices` replaces `ShowSolveStatus`. So I give `FindNadirArea` a return value, a `NadirArea` with `found`, `ok` and the walk's notices, and mark it `[[nodiscard]]`. Inside, I bind `found` and `ok` as references to the struct's fields, which keeps the body as it is.

For the ascent I replace `UiPort` with a `Progress&`. Anything said while the run is still going goes through `progress_.tell` right away, so the user sees the boxes at the same moment as before. A small private `tell(kind, message)` wraps a one-item `Notices`. Messages that belong to the end of the run go into `result_.notices` instead: the weight-space event, the elapsed-time status on slot 1, and the found or stopped-by-user message. I could have pushed those through progress too. But they describe the finished result, and returning them lets the caller choose when to show them, which is how the VMA walk already returns its start-status notices. `StoppableRun` now takes the progress object, and `ExactNadir`'s signature follows.

One edge case needs care. The old doc comment said that after a failure other than infeasibility, `found` keeps its value and `ok` is false. The new struct starts `found` at false, so copying it blindly into `found_` after a failed walk could change the loop's state. In `step()` I therefore always take `ok_` from the area, but take `found_` only when `ok` is true. I also rewrite the header comment to say that `found` means nothing after such a failure. In `ascend()`, the basket index now comes from `computed.basketIndex`, and I emit the compute notices before checking the status, so any messages from storing the solution still reach the user.

Other callers need updating as well. Anything else that calls `FindNadirArea` or `ExactNadir` with a `UiPort` has to be found and changed, and any caller of `ExactNadir` now has to show `result.notices` itself. Otherwise the found message and the elapsed time are silently lost, which is worth checking. The header gains includes for `Notices.h` and `Progress.h` and drops the forward declaration of `UiPort`. The `UiPort.h` include leaves the source file.

Tests can now run without a UI. A fake `Progress` should record every tell, and the test should check several things. A successful run returns `NadirEnd::Found` with exactly one information notice carrying the nadir text, plus the elapsed-time status. A cancelled run yields the stopped-by-user notice. With limits active, the discarded-limitations message is told before the ascent. `FindNadirArea` should report `ok` with `found` true when the bounded program is infeasible. After a failing walk, `ok` is false and the ascent stops without taking the struct's default `found`.